The exam catalogue hands its rows to QML as loose variant maps, rebuilt in full by an invokable call each time the screen asks. The view cannot keep its delegates when a row's status, countdown or progress ring ticks over. It is only told that everything changed. It also gets no typed fields, only string keys. I want the catalogue and the selected exam exposed as typed rows, held in lists kept by key. Clock-driven fields should update in place so only the affected rows and roles change, and the layout arithmetic tests should keep passing.

Today ExamProvider builds a QVariantMap per exam in viewOf, with keys such as index, hasId, isActive, remainingMinutes, startMs and startDay. examsView(tab) collects those maps into a QVariantList for QML. selectedExam is likewise a QVariantMap. The ring math lives here too, in windowShareAhead and upcomingRing, as static invokables that take raw numbers or a QVariant. Because QML pulls a fresh list, any refresh replaces every delegate. Nothing can say that only one row's remaining minutes moved.

I'm introducing a value type, ExamRow, that carries those fields. It is registered for QML as the examRow value type, and selectedExam becomes an exam::ExamRow property read through selectedExamRow. The provider stops being a view model. It keeps a plain C++ rows(tab) that returns QList<ExamRow>, and viewOf, examsView and the Jalali and Persian date helpers go. The date formatting, epoch conversion and the two ring helpers move onto ExamRow, with upcomingRing taking an optional instead of a QVariant.

A separate notifier, ExamCatalogueRows, keeps three keyed list models: all rows, the selected tab's rows and blank placeholder rows. It rereads a row's clock fields only when they are due and at most once a second, so views get dataChanged for just those roles. It is reached through ExamCatalogueRowsWatch, and both watches name exam::ProviderWatch so registration resolves the base. The QML screens that call examsView or the ring helpers probably need to move to the new lists and row fields. The tests must keep pinning the guarded arithmetic on ExamRow. windowShareAhead gives 0.5 mid-window, 0 for an empty span and 1 before the start. upcomingRing gives 90/288 for 90 minutes, 1 past the cap, and 0 for no value or a negative.